Under DECODE_AMD, the bytes 0F 2B with an F3 or F2 prefix should decode as AMD's SSE4A movntss and movntsd scalar streaming stores. Today they go through the generic move table, which only knows movntps and movntpd. AMD-mode disassembly of this opcode is wrong as a result.

Right now 0F 2B is one row of kMoveRows. The 66 form is movntpd and the unprefixed form is movntps, both memory-only. The slot comes straight from simd::MemberSlots, so there is nowhere to check for the AMD variant. I'll add StreamStoreShape next to Emms and Movnti, since those are the hand-written handlers here. It asks IsAmd(r) and then tries ScalarStreamShape from amd/amd.h. If that helper declines, it falls back to simd::MemberShape<simd::kMoveRows>, so the packed forms still decode from the same row. This mirrors how VmFieldShape defers to Sse4aShape for extrq and insertq.

I'd rather not add F3 and F2 forms to the table. They exist only under DECODE_AMD, and the table has no mode condition. The header has to drop 0x2B from the member slots and register the new slot. Otherwise the join would end up with two slots for 0x2B.

Tests should cover the following. F3 0F 2B and F2 0F 2B with DECODE_AMD give movntss and movntsd, and probably reject a register operand. Without AMD they keep today's result. 66 and the unprefixed form still give movntpd and movntps in both modes.